Message, hint and busy boxes are named to a screen reader by their text even while they are hidden. A hidden box still carries its design text, such as "Text3", and a screen reader can read that out as if it were a message. The goal is for a hidden box to have no name at all. A box in sight should still be named by its text on one line, and it should be announced with that name when it appears.

At present `describe` and `followMessage` set the accessible name of any control whose role is named by its text to `forms::shown(c.text()).simplified()`, whether or not the control is visible. A box hidden at design time, like Text3 or Text10, therefore exposes its placeholder text as its name. I will put one helper in front of both paths, `said(c)`. It returns the shown text while `c.visible()` is true and an empty string otherwise. `followMessage` keeps its existing checks: it compares against the current name, returns early when nothing changed, and announces only a Message box that is in sight and has non-empty text.

The name now depends on visibility, so `FormWindow::changed` also has to call `followMessage` on `Prop::Visible`, and the order of that call matters. Qt announces a box as it shows it, using the name the box has at that moment. When showing, I set the name before `setVisible`, and when hiding I clear it afterwards. Because the widget is not yet visible at the first call, no duplicate ObjectShow is raised there. The header comment must say the function also covers showing and hiding. The test should check several things. A hidden box has an empty name, and that stays true even after its text is set. The box gets its one-line name once it is made visible. The busy box in the role table has to be made visible so that its name can still be checked.